The enabled state of the level-step buttons (BtZoomUp, BtZoomDown) and of the Select menu's submenus (MnChonNut, MnChonPTThanh, MnChonPTTam) is pushed by hand from a few scattered places. Show-whole-model clears the buttons, the view-region dialog's acceptance sets them, and the Select menu's opening handler enables its submenus. Any other way the model changes leaves these states stale or out of line with the commands' own rules. They should follow the model's state through the same rule mechanism every other command uses, so they stay correct whatever changed the model.

Right now a file-local helper, EnableLevelButtons, looks up BtZoomUp and BtZoomDown on the CommandWindow and calls setEnabled on them. ShowWholeModel calls it with false after its ApplyAlways edit. The TfrmView dialog's accepted callback calls it with true. Meanwhile, BtZoomUpClick and BtZoomDownClick are already registered with the LevelShown rule. So two sources of truth govern the same buttons. The pushes are tied to particular code paths, not to the model, and an undo or any other edit that changes the shown level never updates the buttons.

The Select menu has the same problem in a milder form. Its MnChonClick opening handler computes SelectMenuOpening(p->model()) and calls EnableSubmenu for the three submenus. That only runs when the menu opens, and it sits outside the registry's rule machinery. The other install functions are moving their submenu enabling (load menus, result menus) to SetMenuEnabling with a CommandState predicate, so Select should match.

For the level buttons, the simplest fix is to delete the helper and both calls and let LevelShown decide. The registry presumably re-evaluates rules when the edit announces a change. ShowWholeModel goes through edit().ApplyAlways(ChangeDisplay, ...), and the dialog edits through the ModelEdit it was given. Both should announce, so the buttons follow. I'll note that in ShowWholeModel's comment. I need to check that LevelShown really turns false once ShowEverything runs, and true after the dialog picks a plane. Otherwise behaviour changes from what the manual pushes did. Once the dialog's accepted callback is gone, I drop the `w` capture there. I also check whether ShowWholeModel still needs its `window` local. It does, for ActiveViewControl.

For Select, I keep the MnChonClick opening registered as an empty lambda, since the opening still has to exist for the menu. I register SetMenuEnabling for each submenu, calling SelectMenuOpening(state.model) and taking Joints, Members or Plates. This recomputes the enabling struct per submenu, which is cheap enough and keeps each predicate self-contained. The `p` and `w` captures in InstallSelectionCommands may become unused once this is done. I'll check the rest of the function before removing them.

A test should set up a model with no level shown and assert that BtZoomUp and BtZoomDown are disabled. It should accept the view-region dialog with a plane chosen and assert both become enabled, then run show-whole-model and assert they are disabled again. It should also undo back across these steps and check that the buttons follow. For Select, it should toggle joint, member and plate selection state and check that each submenu's enabling matches SelectMenuOpening without the menu being opened.